Several files in the tree, including the log file test, no longer match what clang-format produces under the project's style settings. Includes are out of alphabetical order, and some regex assertions, call sites, declarations and trailing comments run past the column limit or are aligned inconsistently. Any formatting check that runs the formatter and expects no changes fails. It also means anyone who formats a file they touch picks up unrelated churn. The wanted outcome is that these files come back byte-for-byte identical when run through the formatter, with no change in behaviour.

In the log file test, the include block puts gtest before fcntl.h. Sorted alphabetically, fcntl.h comes first. The BannersAndLineShape test has four EXPECT_TRUE(std::regex_match(...)) calls that keep the line argument and the std::regex construction on one line, and those lines exceed the column limit. The formatter breaks lines[N] onto its own line and puts the std::regex on the next. For the two long ERROR-line patterns, even that is too wide, so the raw string literal moves onto a further line under std::regex(. The raw string contents cannot be wrapped without changing the pattern, so those lines still go over the limit, and that is expected.

I am not editing by hand to some other style. The aim is exactly the formatter's output, because anything else would just be rewritten on the next run. The same pass touches the other files too. It rewraps long WriteRaw(Banner(...)) calls in the log file implementation, joins the LogMemory declaration onto one line, and realigns trailing comments on fd_ and on the ListenerWatch step table. It also rewraps a socklen_t expression, a test-case initializer, a DocumentRoot assignment and a concatenated config string.

No semantics should move. The regex literals, the banner strings and the concatenation operands must stay textually identical. The existing test already checks the banner and line shapes, so it acts as the guard here: it should still pass, with the same eight lines and the same matches. The other thing to confirm is that running the formatter again leaves every touched file unchanged.